The form's logic is tied to Qt: MainForm is itself a QWidget and finds its controls by widget name. That makes the solve and clear handlers impossible to use or test apart from one toolkit. The handlers should depend only on a narrow set of windowing operations. The Qt window, start-up and the tests should keep working unchanged.

Today MainForm derives from QWidget, takes the application title as a QString, and reaches Text1 to Text6 and Label7/Label8 through findChild by name. Several places convert the Unicode title themselves. This test calls QString::fromUtf16 with a qsizetype cast, the keystroke probe does the same, the platform source has its own private ToQString overloads, and the hostile-input probe has a Utf16 helper. So MainForm now becomes a plain class that holds a reference to a WindowingOperations interface. A separate Qt FormWindow widget builds the controls and forwards events to form().

In this test file the window under test becomes FormWindow. The includes switch to formwindow.h, qtplatform.h and a shared qtstrings.h, and the title comparison uses the shared ToQString. I pick the shared helper rather than keeping per-file copies, so UTF-16 conversion has one definition. The applicationInfo check should still compare the title to "Quendal" exactly. The centring test still needs a real exposed widget, which FormWindow gives. The group-box caption test may also touch the form's widgets and probably needs a look.